The search settles each pass's radial scale by the lowest phase residual alone. Where the phases are flat between Bessel zeros, that residual hardly separates neighbouring scales, so the chosen scale is close to arbitrary. The amplitudes, which do separate those scales, should decide it, with the old behaviour still available.

Right now evaluate_pass divides the accumulators into residuals and keeps the single lowest phase residual over every radial scale, phi and z, with ties going to the earlier grid point. In a flat valley, noise decides which scale that is. I want to keep the lowest phase residual of each scale, together with its grid point and the vector residual there. I then treat the scales whose minimum lies within valley_margin of the overall lowest as the valley, and pick the one with the lowest vector residual. A strict comparison keeps the lowest scale when they tie. resmin and phi0, z0 and rsc0 then come from that scale's own phase minimum. The vector minimum is computed as before.

I am adding a ScaleRule parameter that defaults to amplitudes, so the old selection stays reachable as phase. Other code, such as the Search pass, needs the same rule. It probably also needs its tie test switched to phase. If no phase minimum is found, or no scale qualifies, the function returns unchanged. A test should show that a scale inside the valley with a lower vector residual wins under amplitudes, and that the lowest residual wins under phase.